The benchmark that times each report against a raw read of the rows it needs gives the reproductive evaluation of females (AVALIACAO_REPRODUTIVA_FEMEAS) a misleading floor. That floor runs the report's own statement. But the report puts the cows in order itself and counts twins once from every calving's number, so that statement no longer matches what the report reads. The floor should be a plain read of the same data the report uses, so that the comparison shows what the report costs above reading its rows. The file's header comment should say what each floor reads.

Right now the floor for AVALIACAO_REPRODUTIVA_FEMEAS runs sqlAvaliacao.texto() with its parameters through LerDireto and keeps its row count in m.linhas. It then reads the positive diagnoses with sqlDiagnosticos. Some of the other reports' floors are plain reads: the forecast's floor, for example, reads the pregnant coverings with their cow through a simple join. Its floor is the report's own statement, which does part of the report's work. The report now puts the cows in order and counts twins once from every calving's number in code. So the floor should hold only the rows, read plainly, and no ordering or twin logic.

I'll add two raw statements. The first joins PARTOS to ANIMAIS on the cow. It selects the cow's code and name plus the calving's animal, date, covering date, number and type. It excludes calving type 5 and restricts DATA_COBERTURA to BETWEEN :P30 AND :P31, with no ORDER BY. The second reads FG_ID_ANIMAL, DATA_COBERTURA and NROPARTO of every calving where both DATA_COBERTURA and NROPARTO are not null, which is what the report needs to count twins. The existing periodo map already binds P30 and P31 to pesagemInicio and pesagemFim for the coverings, so I reuse it rather than build another. The floor then reads the join into m.linhas, then the diagnoses, then the numbers. Every value is read, as LerDireto does for the others.

One thing to watch is that m.linhas now counts joined calvings rather than the report statement's rows. Twin calvings may appear more than once, so the floor's row count can differ from before. The type-5 exclusion and the covering-date window have to match the report's own reading, or the floor under- or over-reads. That still needs a check against the report's code. I should also look at whether sqlAvaliacao is still used anywhere else in main. If it is not, it would be left as an unused local.

The header comment has to be updated to say what this floor reads. To check the result, I run the program against a seeded database and confirm three things. The evaluation's floor binds both named parameters without error. Its row count is plausible against the report's grid. The report-to-floor ratio is now comparable to the other reports'.